The drop tests and the editor-thread tests each define their own fake IDataObject. The drop tests have FakeData, which can offer text, a file list, both or neither. The thread tests have EmptyData, which offers nothing. Both repeat the same long list of COM methods that return E_NOTIMPL, so any fix or extension has to be made twice. There should be one fake drop data object in the shared test support that every test file can use, with behaviour the same as the current drop-test fake.

Right now the drop test file declares FakeData in its anonymous namespace. It privately implements IDataObject. It takes a text flag and a file count, and it counts GetData calls in `requests`. It hands back CF_TEXT as "dragged" and CF_HDROP as a DROPFILES header followed by NUL-terminated names, both in movable global memory. To build these it pulls in ole2.h, shlobj.h and cstring. The editor-thread tests have their own EmptyData, which is the same skeleton except that GetData always returns DV_E_FORMATETC. Every DropEditor holds one, only to have some data object to pass into DragEnter.

The duplication exists because the fake was written locally twice. EmptyData behaves the same as FakeData built with no text and zero files. With those arguments, GetData still raises `requests` and still checks the FORMATETC, but it always ends at DV_E_FORMATETC. The only real difference is the counter, and nobody reads it for EmptyData. So one class can serve both files.

I am moving the class into the shared test support header, next to the other helpers such as comRefCount and processGdiObjectCount, and calling it FakeDropData. The old name was FakeData, and at namespace scope in tovrel::test that is too vague. The header needs ole2.h for IDataObject. The trivial methods can stay inline in the class body. GetData and the global-memory helper go into the support source file. That keeps shlobj.h, which is needed for DROPFILES, out of the header and so out of every test that includes it. The helper becomes a free function in an anonymous namespace there, since it never needed access to the object. The source file also needs cstring and string. I could have put everything inline in the header, but that would spread shlobj.h and the string-building code into every translation unit for no benefit.

The behaviour has to stay exactly as it is, because ItemsAreCountedTextFirst depends on the item counts. The text payload stays 8 bytes so its NUL terminator is included. The file list still ends with an extra NUL after the last name. pFiles still points right after the header. The format check still turns down anything that is not TYMED_HGLOBAL, DVASPECT_CONTENT with lindex -1. The object still lives on the stack, and AddRef and Release still return 1 without ever deleting it, so DropEditor can keep it as a plain member. For EditorThreads I give it a default member initializer of {false, 0}, and the comment about offering nothing moves onto that line.

Every other change is a rename. All uses of FakeData in the drop tests become FakeDropData, including the count lambda's parameter type, and the local includes that only the fake needed go away. The thread test file needs to reach the header through its existing includes. I still need to check that its translation unit includes the support header, and whether anything else includes ole2.h in an order that matters alongside windows.h.

No new test is needed. The existing drop tests already cover what matters: item counting for text-only, files-only, both and neither; getDataObject returning the same interface; and the drag, leave and drop paths releasing the data. The two-thread drag test keeps covering the empty case. If all of these pass unchanged after the move, that shows the shared fake behaves the same as both old ones.